Each Start of the wallpaper change begins again at the first picture in the folder. Someone who stops the program and starts it later therefore sees the same early pictures over and over and may never reach the rest. I want a setting in the Options dialog, labelled "Continue where it stopped". With it on, a Start goes on after the picture that was shown last. With it off, the program starts at the first picture as it does today and keeps no record. Like the other options, it is written only when OK is pressed and read at the next Start.

The Options dialog has one setting of its own today: the check box for also using PNG, WebP and AVIF pictures. It is backed by the Formats field of ProgramOptions and listed in the field table that maps registry value names to members. The main dialog test checks several things. A first start writes no Formats value. Cancel writes nothing. OK stores the check box state, and the next Start collects what the "Files:" label advertises. A resume setting fits this same pattern, and I'd rather extend it than invent a side channel.

So Resume becomes a second uint32 in ProgramOptions, defaulting to 0, with its own keys::Resume entry in the field table. The dialog gets an idc::ResumeCheck check box with the text "Continue where it stopped". It sits below the formats note, and OK and Cancel move down to make room. Because the field table drives reading and writing, the options dialog code probably needs no special case beyond mapping the new control to the new field. That still needs a look where the checks are loaded and saved. The behaviour itself belongs in the scan job. ScanJob::Services gains a ResumeRecord reference that holds where the change stopped. Every construction of Services has to pass it, so the scan job tests change too, and they cover the cases: next after the last shown, wrap to the first after the final picture, and a deleted picture falling back to the one after it.

In this test file, the first-start assertion should no longer name Formats alone. Looping over ProgramOptionFields() and expecting no value for any field keeps it honest as options are added, and that needs the ProgramOptions header included. Inside the dialog callback I want to pin down four things: the label text, that the check box starts checked exactly when a stored nonzero Resume value exists, that setting it follows the same checked flag as Formats, and that the result is what was clicked.

For the edge cases, Cancel after ticking both boxes must leave neither Formats nor Resume in the registry. OK with both on must store 1 for each, and OK with both off must store 0 for each. The initial checked state has to cope with the value being absent, so the expectation guards with HasValue before reading Stored, since reading a missing value would be misleading.

What this test does not cover is the resume behaviour across Starts. That is left to the scan job tests, which can control the folder and the record file directly. Here the point is only that the option is shown, round-trips through OK, and is left untouched by Cancel.